A capture that runs the piece several times over in one go gets sound for only one run. The video or WAV file stops having sound after the first pass, or it lines up with the wrong music, because the capture can describe only a single stretch of the soundtrack. Each pass should get the soundtrack again from the piece's start, as long as that pass's frames last, so the sound keeps pace with the pictures over the whole capture. A straight single run should behave exactly as it does now.

Right now CaptureSound holds one SampleSpan, and SoundtrackFeed::ToDescriptor and ToWav take that one span. Feed loops over the span's count in chunks of kChunkFrames. It renders from span.first onward and stops when writing fails or when stopping_ is set. SoundOfFrames builds that single span from the first frame and the frame count. A capture made of several passes has no way to say "play this stretch again", so its sound covers one pass at most.

I'll change CaptureSound to carry a list of spans, a vector I'll call SampleSpans, and have the feed write them one after another into the same descriptor or WAV file. Another option is for the caller to build a longer span or several feeds, but the pipe to ffmpeg has to be closed exactly once, after the last sample. The WAV also has to be one file, so the sequence belongs inside Feed. Feed takes the vector by value because it runs on its own thread and can't hold a reference to the caller's vector. Start passes the vector into the std::thread, which copies it. Once a write fails or the feed is stopping, every later span must be skipped as well. A plain break out of the inner loop isn't enough, so I'll keep a writing flag that the inner loop's condition checks for every later span.

In SoundOfFrames, each pass's sample count has to come from that pass's own frame positions. That way a rate that doesn't divide 48 kHz doesn't drift; the count may be off by a sample here and there. The start is always the start of the first pass. VideoSink::Start has to pass sound.spans, and other callers of ToWav probably need the same update. Tests should check that two passes write twice the samples, that the sum of the span counts equals the samples of all the frames, and that stopping during the first pass writes nothing for the second.